In mode 3 of the monthly items, a dated entry records only a date, a name and a value. The user cannot say what kind of income it is or who paid it. Self-employed work ("Trabalho Autônomo") needs the payer's CPF, and today nothing asks for it or stores it. Nothing on the screen shows how much of the month comes from work.

The grid should let the user mark an entry as self-employed work. When they do, it should tell them "Para Trabalho Autônomo é necessário ter o CPF do pagador" and then accept the payer's CPF. That CPF should be saved in its formatted form. The screen should also show a running "Trabalho:" total.

Today the mode 3 entry grid has three columns: a date, a description, and a value. The existing test types a date from another year and sees it refused. It then enters 3000 on 15/05/2025 for CLIENTE, inserts a second undated entry of 700, and checks where the money lands: rows 5 and 13 of the month grid, I13_03 in the calculation, and DT_LC and I1_405 in the saved items. No field holds the income kind (I1_41) or the payer's CPF (I1_3), so self-employed receipts cannot be told apart from other income or tied to a payer.

I want two more cells to the right of the value, reached with RIGHT. The first takes the kind, where "T" means Trabalho Autônomo. The second takes the payer's CPF. Choosing T while the CPF is empty should put up the notice "Para Trabalho Autônomo é necessário ter o CPF do pagador". I prefer a notice the user confirms with ENTER over refusing the T outright. Refusing would force the CPF to be typed first, which is the wrong order for someone filling a row left to right.

The CPF is typed as bare digits and kept as "529.982.247-25". The saved items then match the formatted CPFs the rest of the declaration probably uses. The form should also show a per-kind summary. After this entry, its "Trabalho:" line must read 3.000,00, in Brazilian number format, unlike the grid cells which stay as "3000.00".

A few edge cases need care. A kind other than T should not trigger the notice. A CPF that fails its check digits should probably be refused the same way the wrong-year date is. The second entry of 700 is inserted after moving back with LEFT twice, so INS must still work from the value column. The month grid rows and I13_03 must keep showing 3000.00, because the new columns should not change where the value is counted. The dependant's entry on item 22 must be unaffected. I still need to check that the CPF cell's formatter and validator exist or can be shared with other CPF fields.

In the test, the scripted keys gain the T, a snapshot of the notice, ENTER, RIGHT and the CPF digits. The expected snapshot count goes from three to four, and the notice becomes the second screen. The month-grid checks move to the third screen, which must also show "Trabalho:          3.000,00". The dependant's grid becomes the fourth screen. The saved first item must carry I1_41 equal to "T" and I1_3 equal to the formatted CPF. The existing DT_LC, I1_405 and dependant assertions stay as they are.